A caller cannot tell whether the serial link's most recent attempt to open failed. It can only query IsOpen() and ErrorString(), and those do not separate "never tried" or "closed" from "the last open attempt failed". Callers need that distinction so they can report open failures reliably, for example in a status display.

Today Open() returns false on each failure path and sets errorString_. The first such path is a port number that resolves to no device. Afterwards nothing keeps a record that the attempt failed. failed_ is reset once the port opens, and it seems to track failures during a running session rather than at open time. A caller that checks later only sees that the link is not open. It cannot rely on ErrorString() either, because stale text may remain from an earlier session. So I add a member lastOpenFailed_ with a public getter, LastOpenFailed(), in the header.

Rather than setting the flag on every early return, I set it to true just after the early-out checks in Open(). I clear it only at the point where the open has succeeded, next to failed_ = false. That way any present or future error return leaves it true. If Open() is called while the link is already open, it returns before touching the flag, so the value from the earlier successful open stays. A test should check three cases: an unresolvable port number leaves LastOpenFailed() true with the COM error text; a later successful open clears it; and a fresh object reports false.